The analyser only understands direct mates. Users setting up a problem want to pose a help-, self- or reflex-mate as well, and see its solutions listed. Puzzle files keep holding direct mates only, so the chosen genre applies only to the current mode run.

Right now PuzzleState holds the move count N, the attacking side, the level and a description. Nothing says what kind of problem it is, so every puzzle is treated as a direct mate. To add help-, self- and reflex-mates, the puzzle state needs a genre that the editor dialog can set and the solver can read. I'll use a small uint8_t enum that defaults to Direct. That way existing puzzles and anything that never touches the field keep behaving as they do now. The dialog's combo box fills itself from ProblemGenreName, which returns the Hungarian problemist names. Any value that isn't Help, Self or Reflex falls back to "direkt matt".

Because puzzle files hold only direct mates, loading a puzzle file has to reset the genre to Direct. Otherwise a stale genre would carry over. The editor keeps the genre in SetUpAnswers, and the dialog clamps its index into the valid range. Tests should cover several things. Posing a help-mate saves only the position but still enters puzzle mode. Solve lists every help-mate, and Alt+Up and Alt+Down step through them. Self- and reflex-mate keys show up along with the solution tree.